Batches that begin with `USE <database>` are refused today, because USE is listed as an unsupported statement. Clients such as freebcp send USE before their real work. Naming the store's own database should work and be a no-op. Any other database should fail the way SQL Server fails it, with error 911.

Right now the parser treats "USE" as a name in kUnsupportedStatements and refuses it outright. So the only fix that makes sense is to parse it. The statement is simple: the keyword followed by one database name. I'll take it off the unsupported list and give the statement dispatcher a branch next to DECLARE, SET and IF. That branch builds a UseStmt whose database comes from name_part(), so `[erp]` and `"Erp"` are handled the same way as other identifiers. Case is compared later, in the session. The parser should not decide whether the name is valid. It only records it.

The session then needs a Use kind in run_statement and a check against the store's single database name, compared case-insensitively. SQL Server resolves USE at compile time, so an unknown name has to reject the whole batch before anything runs. Even an INSERT placed ahead of USE must not take effect. Tests should pin this down: the accepted spellings, plus error 911 at severity 16 with the exact text for `master`, with the row count unchanged afterwards.